Bags now keep their first few element names inside the bag itself and only move further names out when they outgrow that room. The existing tests build bags with one or two element names at most, so nothing checks that cloning a bag with more names still copies every array of children deeply, or that removing one name leaves the others whole. I want a test covering name counts on both sides of that room, so a slip in the copy or removal path shows up here.

The existing test CopiesAreDeep checks that a clone's "child" array is a different object from the original's, but with a single name. Element names are moving into storage that is inline for the first few entries and on the heap beyond them, probably the same inline-vector approach used for the packed dictionary. A mistake there would only show at certain counts: copying the inline part but sharing the heap part, or removing a name and shifting the wrong slots. A test with one name cannot reach those paths.

So I loop over 1, 2, 3 and 7 names, which should land on both sides of the inline room without my test depending on its exact size. Name i gets i+1 children, each tagged with a long "index" from 0 to i, so every array has a distinct length and order that is easy to verify. I clone the bag, then call RemoveElements("name0") on the original. The original must then report names-1 element names and give nullptr for "name0".

The clone must still hold every name. Each array has count i+1, and its children's "index" values run in order, read through GetNth starting at 1. For every name except the removed one, the original's array must differ from the clone's, so that the copy is truly deep rather than shared storage. I skip i equal to 0 for that check, since the original's lookup is now null and would trivially differ. SCOPED_TRACE labels each count, and the per-name streams make a failed lookup, count or identity check point at the exact slot.